The `render` command cannot draw DIVIR Oda or HTML forms. Asked for such a form, it stops with "form … does not hold PCL pages", so these pages have no way to be rendered to PNG from the command line. That makes them hard to check or compare outside the viewer.

`render FILE --form NAME --page N -o OUT.png` should work for these forms too. It should write the page at 300 dpi as the browser prints it. For XML data that hold no form view, it should draw the data as the viewer shows them and print a warning. A page number that does not exist should fail with a clear message.

Today `RenderForm` looks the form up in the package and accepts only `fmtDEFAULT` or `fmtColorPCL`. Anything else ends in `Fail("form … does not hold PCL pages")`. The viewer is getting DIVIR Oda and HTML support through the browser: `TPageForm::LoadThePage` now sends `IsASmartDoc()` forms to `ViewSmartDoc`, and printing goes through a browser print path. The command-line tool should match the viewer so these pages can be rendered at all.

I test `form->IsASmartDoc()` before the PCL format check, so the existing PCL and colour-PCL path stays as it is. I fetch the page's data the same way that path does: a `TInfo` with `fForm` and `fPageIndex` set to the requested page, then `GetFill()`. A null fill means the page number is out of range, so I fail with "form "NAME" has N page(s)". The drawing itself goes into a separate `RenderBrowserForm`, declared near the top of the anonymous namespace because it is defined after `RenderForm`.

I reuse `TSmartDocData` and `RenderFormPage` from the viewer side rather than writing a second HTML path in the tool. That way the PNG shows what the browser would print, with the same request restrictions.
- For `fmtHTML`, I take the HTML from `LoadHTMLData` and the mime type from `HTMLMimeType()`.
- For XML, I use `LoadXMLSmartDoc` followed by `GetSmartDocHTML`.
- When the XML holds no view, the viewer shows the data instead. Here I build `SmartDocFallbackPage(fill.Bytes(), false)` as UTF-8 HTML and print a warning on stderr, so the run still produces an image but the user knows it is not a form view.

If `RenderFormPage` returns a null image, its error text goes to `Fail`. Otherwise `WritePng` runs exactly as on the PCL path. The `--print` and `--fill-color` options probably have no bearing on browser pages, and I leave them alone. The usage text gains a sentence saying these forms are drawn as the browser prints them.

Other things need a look. The tool's startup must give the browser engine what it needs, probably a suitable application object and an event loop, because `RenderFormPage` waits on the engine. The build must also link the browser code into the tool. Tests should pin down four cases:
- an HTML form renders to a non-empty PNG;
- an XML form with a view renders without the warning;
- XML without a view emits the warning and still writes a PNG;
- an out-of-range page fails with the page-count message, while PCL forms render as before.